Remote images are fetched over HTTP, and the Qt platform then decodes the bytes inline, without checking their size. The platform interface has no way to size or decode an image that is already in memory. Tests therefore cannot script such images. The fake platform should record these calls and serve scripted images by their bytes, the way it already serves images by path. Tests can then cover the in-memory path.

The fake platform keeps a map of images keyed by path. It records each imageSize and decodeImage call with a CallKind, and decodeImage scales the stored image by nearest pixel. The Platform interface is gaining imageDataSize and decodeImageData for bytes already in memory. The fake is an implementation of that interface, so it has to override both and gain two more CallKind values. I am adding a second map keyed by the encoded bytes rather than reusing the path map. That keeps file paths and byte blobs from colliding, and a test states plainly which source it scripts. The validity and scaling checks from decodeImage go into a shared helper, so that both decoders reject a malformed image or a target outside 1..kMaxImageSide in the same way.

The size call records the byte count, and the decode call records the target width and height. Tests should check these. They should also check that unknown bytes fail, that a scripted entry with too few pixels fails, and that a good entry is scaled to the size asked for. The Qt platform needs the same two overrides.